The windows can only be driven with a mouse. The image buttons refuse the focus, so Tab skips them. The clickable labels, the number grids and the hit-count boxes cannot be reached or pressed from the keyboard. A screen reader gets no name for an image button, and the hover highlight around a tool never shows for keyboard users. Anything a mouse can press should also be reachable with Tab and pressable with Space or Enter. Keyboard focus should show the same highlight as hovering, and each image should be announced by its tooltip in the current language.

Today CrearImagen builds a QToolButton with auto-raise, a pointing-hand cursor and Qt::NoFocus, so Tab never lands on it. CrearImagenEstandar sets auto-raise and the cursor but leaves the focus policy at whatever the tool button has by default. Neither sets an accessible name; the standard one only sets a tooltip. EtiquetaPulsable inherits QLabel's constructors and reacts only to mouse press, enter and leave. MarcoResalte lights up on Enter and clears on Leave or Hide, so it is purely a pointer affair.

For the buttons I want a single place that holds what every image shares: auto-raise, the hand cursor, Qt::TabFocus, pressing, and naming. Both creators call that one place, so they no longer drift apart. A QToolButton already presses on Space once it has focus. Enter and Return do nothing on a button outside a dialog, though. Rather than subclassing QToolButton, I'll install a small event filter that turns a Return/Enter KeyPress into click() when the button is enabled and swallows the key either way. Other code may want the same for plain push buttons, so I'll expose that as a public function, PulsarConIntro, taking any QAbstractButton.

For the accessible name I could call setAccessibleName at creation, but tooltips are set after creation (CrearImagen never sets one) and windows change them when the language switches. A second filter that listens for QEvent::ToolTipChange and copies toolTip() into accessibleName keeps the two equal whatever language is set, without touching every window. It never consumes the event. Both filters are parented to the button, so they are freed with it.

EtiquetaPulsable needs explicit constructors so it can set Qt::TabFocus, plus a default one that keeps `new EtiquetaPulsable(parent)` working. Space, Return or Enter on an enabled label emits Pulsada and accepts the event; anything else goes to QLabel. Focus in and out emit Entrada and Salida, so whoever already reacts to hover highlights the same way on focus. In MarcoResalte I add FocusIn and FocusOut beside Enter and Leave, and Hide still clears the highlight. One edge case: if the pointer leaves while the control keeps focus, the highlight drops. That matches how hover worked before and is acceptable for now. A small shared helper decides what counts as Enter (Return or the keypad Enter, on KeyPress only), so the button filter and the label agree.

Elsewhere, frmAciertos can swap its QLabel plus hand-written mouse filter for EtiquetaPulsable and connect Pulsada, which removes its eventFilter. RejillaNumeros gets its own keyboard handling and accessible names in the same effort. Other places that build plain buttons outside dialogs probably want PulsarConIntro too; that needs a look.

Tests should check several things. A created image has Qt::TabFocus. Sending Return or Enter to it fires clicked exactly once when it is enabled and never when it is disabled, and the key is consumed in both cases. Changing the tooltip updates accessibleName. An EtiquetaPulsable emits Pulsada on Space, Return and Enter, and does not emit it on other keys or while disabled. Focus in and out emit Entrada and Salida. MarcoResalte highlights on focus and clears on focus out and on hide.